A TBM request and a Vorne request for the same customer code and request number are both proposed as "Z…" + ".txt". Exporting the second one silently takes the first one's file name, so it can overwrite it. Each format should propose a name that no other format proposes.

Today every entry in the ExportFormats table carries only a format, a word, a params key, an extension, the XmlHead switch and a writer. The file name is built as "Z" + customer code + request number + extension. TBM and Vorne both use ".txt", so for the same code and number they collide. VBH also starts with "Z", but its ".xml" extension keeps it apart. I am putting the first letter into the table as a FilePrefix field beside Extension: "Z" for TBM and VBH, and "V" for Vorne. ExportFileName then reads it from there, which is probably a small edit. Keeping the letter in the table means a future format has to pick its own prefix, rather than relying on a branch hidden in the name builder.

The struct needs the new field, placed before XmlHead, and its comment. The ExportFileName doc needs updating too. Tests that hardcode "Z…" names for Vorne in the params and dialog tests need the "V" prefix, and that includes the command-line comparison, which must write under the same name. A new test should build the names of all three formats for one code and number and check that they are pairwise distinct.